The game now makes a best run's ghost on its own thread while the player's level plays on the main thread. No test checks that the two stay independent. If the ghost's game drew random numbers from the player's game, or changed state the player's game reads, the player's level would quietly differ from an unghosted run and the ghost's poses would drift from a replay made alone. A test is wanted that plays both side by side and checks that each comes out exactly as it does alone. This matters because replays and best runs depend on determinism.

The best-run tests so far make a ghost synchronously with make_ghost into a GhostTrack_c and check its poses against the run. They never run a GhostMaker_c on its own thread at the same time as another game. The game and the step bench now do exactly that, with the bench calling follow each frame. So the gap is a concurrency check. If the two games share anything hidden, such as a random source, a global counter or some cached level data, a sequential test cannot notice. Each part still looks right when run alone.

I plan to record 400 frames of level 1 with PlayersGame and build a reference ghost with make_ghost. I also get a reference hash by playing level 2 headlessly for 600 frames with seed 11 and taking world_state_hash of its session. Then I start a GhostMaker_c on the same run and call follow with a very large target (INT64_MAX / 4). That lets the maker run freely and not wait on the player, which makes overlap more likely. While it runs, I play level 2 again on the main thread. After that I poll finished() with short sleeps, still inside the scope, before the maker is destroyed.

Using a different level for the player keeps the two games distinct, so any leak shows as a change rather than a coincidental match. The checks are: the player's hash equals the lone hash, the ready_count of the two ghost tracks is equal, and each pose's step and head x and y match the reference. Comparing head coordinates exactly is strict on purpose, because determinism means exact bits. The test needs the thread header for the sleep. A race won't fail every run, but repeated runs can expose it.